Two scene files each carry a private copy of the same dithered colour-ramp picker. This file calls its copy `Pick`, and the HyperCOMBOBACK scene file calls it `RampAt`. The logic is identical. Any fix to the dithering has to be made twice, and the copies can drift apart. I want one shared picker that all scenes use, with the rendered output unchanged.

Right now this file defines `Pick`. It clamps t to 0..1 and scales it by the ramp length minus one. It returns the last colour when the index reaches the end. Otherwise it chooses between neighbouring entries by comparing the fractional part, times 16, against `art::kBayer4` at (y&3, x&3). The HyperCOMBOBACK file has `RampAt` with exactly the same arithmetic; it only stores the fraction in a named local first. `DrawRush` and `DrawVortex` are the callers here.

I'll move `RampAt` into the shared scenes header as an inline function next to `Pt`. Inline matters because both translation units include the header, and a plain definition there would break the link. Keeping the name `RampAt` and its comment means the other file needs no call-site changes, so it only loses its local copy. Here I delete `Pick` and point the three calls at `RampAt`. These are the rush glow, and the cool and warm branches in the vortex.

That header probably needs `<algorithm>`, `<vector>` and the header that declares `kBayer4`; I still need to check that. A test should render both scenes before and after the move and compare pixels exactly. It should also cover a ramp with one entry, t at or beyond 1, and negative t.